The per-sample render of the key voices is slow when many strings are awake. Each awake key steps its string on its own, one after another, and every sample waits on that chain of scalar string steps. The render loop should process the awake strings in groups of four, so that a full chord or a held pedal costs less CPU. The output must stay the same as today. The release ramps, silence-gate resting and restrikes must still work, and tests must still be able to read a key's string state accurately after any number of steps.

Right now `render` walks `awakeKeys` and, for each active key, runs `releaseStep` if the key is released, steps the attack player, then calls `stringVoices[k - kLowestKey].step(a + stringCoupling)` on the key's own record. It adds `v * keyGain[k]` when the value is nonzero and otherwise calls `restIfDormant(k)` for held keys. The strings are stepped strictly one after another. Each step reads its own ring with an interpolated lookup and runs its own loop filter. The coupling term, which is what each sample actually waits on, only comes in at the very end. A four-wide step over a structure-of-arrays layout would let four strings share that work.

I'll introduce a lane structure with a fixed capacity that holds the per-string state (`damping`, `transmission`, `delay`, `loopState`, `smoothedGain` and the like) in parallel arrays, indexed by lane, with `stringIndex` mapping a lane back to its key. Render fills a `Float4` of strikes and gains per group of four. Empty lanes have `stringIndex` below zero and keep zero strike and gain. It then adds the coupling once and calls `lanes.step`. The sum still runs lane by lane in list order, skipping zeros and calling `sideWork` after each, so the additions happen in the same order as before.

The hard part is ownership. The alternative would be to keep the strings permanently in lanes and drop `stringVoices`. But note-on, damper, pressure, rebuild and reset code all manipulate `StringVoice` records, and rewriting all of that is a lot of churn. Instead I'll load the awake strings into lanes lazily (`loadLanes` when `lanesLive` is false) and write them back on demand. The private `string(key)` accessor will call `unloadLanes` first, so every existing path through it sees current state. `rebuildVoices` and `resetVoices` iterate `stringVoices` directly, so they need an explicit `unloadLanes` after `wakeAll`. `allocate` must clear `lanesLive`. The direct `stringVoices` field moves to private, and tests go through a new `stringOf(key)`. That accessor unloads too, so tests that previously held a reference across `run` calls must re-fetch after each run.

`releaseStep` and `restIfDormant` now take a lane and touch lane fields rather than the record. Silencing an ended key goes through `lanes.silence`. Calling `restIfDormant` from inside the group loop would be awkward, because moving a key to dormant changes the list. So the lane step notes a `frozenSeen` flag, and after the sum `restFrozenStrings` scans the lanes for frozen strings whose keys are not released. This matches the old condition, where a zero output led to resting only for held keys, though "frozen" is now tested directly rather than inferred from a zero. That is probably equivalent, since the gate check still requires `isFrozen`.

Each lane's ring pointer has to be valid even for padding lanes, so `rings` gets one spare ring, `kNumKeys + 1`, for empty lanes to read and write harmlessly. There is also an edge case in the fractional read: wrapping a position just below zero by adding `ringSize` can round to exactly `ringSize` in float, which would index past the ring. A vectorised path will probably hit that more readily, so the read has to fold `i >= ringSize` back to slot 0.

Tests should pin down that render output is unchanged, sample for sample, against the scalar path for chords that do and do not fill a multiple of four lanes. They should check that the release tests (damping, 3% detune, zeroed `loopState`) still hold through `stringOf`. The silence-gate test should show `writeIndex` staying put once frozen, and a restrike should still add energy to the ringing string. A low-rate case should exercise the wrap-around rounding.